Today the desktop shell has three gaps. The main window accepts every navigation and every request for a new window, with no policy on which addresses stay in the app and which go to the system browser. The per-port permissions the studio's pages need are never registered at startup. And when a second start signals the running instance, all it does is bring the main window forward, even if that start asked for something specific. A second launch should carry out what it asked for, links should open in the right place, and popups should be kept under control.

Setup now puts the studio port into managed state, builds the main window from its config with no hooks, fits it, and then starts one detached thread per single-instance event. Each of those threads loops on `event->wait()` and calls `show_main_window` on every signal. The signal carries no payload, so a second start cannot say what it wants. The fix is to have that start leave its request in a hand-off file. `setup_app` passes `input.action_file` to each watcher thread. On each wake the thread calls `take_pending_action` with the current file clock. Probably that lets it ignore a stale entry, which still needs a look. If the result is `DesktopAction::none`, the thread shows the main window as before. Otherwise it calls `deliver_desktop_action`. Keeping show-window as the fallback means an older or plain second start behaves exactly as it does today.

Link and popup control belong in window hooks at construction, not in a later pass. `create_window` takes a `fw::WindowHooks` whose `on_navigation` and `on_new_window` capture the app handle and port, and forward to `on_main_navigation` and `on_main_new_window`. The port matters because `classify_url` decides in-app, external or blocked relative to it. Permission sets for that port must be added before the window exists, so its first page load already sees them. If `add_runtime_permission_sets` fails, setup returns that error unchanged instead of building a window that would lack them.

Tests should pin several things. A signal with an empty hand-off file still shows the window. A pending action gets delivered instead of a show. A permission failure stops setup before any window is built. The main window's hooks route through the port-aware policy, for example by checking that an external address is handed out and refused in-window.